The run controllers follow different naming schemes. The matrix-multiply dialog class is called `MatrixMultiplyRun`, the cipher one `CipherRun`, and the suite dialog `CSuiteDlg`. All of them derive from `app::RunController`, yet nothing in their names says they are the same kind of thing. Anyone reading the registry, the tests or the dynamic casts has to remember each naming style separately.

I want every run dialog to be named as a controller of its benchmark. Behaviour, logged output, tables and registry entries must stay exactly as they are. This is a rename for readability and nothing more.

The matrix-multiply run class derives from `app::RunController`. It carries the dialog fields `single_precision`, `double_precision`, `auto_start`, `close_when_done` and `method`, plus the handlers `on_timer`, `on_command`, `on_cancel`, `on_paint`, `analyze`, `worker` and `finish`. It also has a nested `Precision` enum. Its name, `MatrixMultiplyRun`, reads like a record of a run rather than the controller it is. The cipher class `CipherRun` and the suite's `CSuiteDlg` have the same problem, each in its own way. The controller base class already names the concept, so I am settling on `<Thing>Controller` for every concrete run dialog. For BLAS that is `MatrixController`.

I am doing a plain rename and not adding type aliases that keep the old names alive. An alias would leave two names in circulation, which is the confusion I am trying to remove. Every place that spells the name has to change together: the class declaration in the header, the constructor, the destructor and every out-of-line member definition, and the registration helper `matrix_entry`. That helper builds the controller with `std::make_unique` and takes `Precision` through the class scope. The same goes for the parallel renames in the cipher tests and in the suite runner test's `dynamic_cast`.

In this test file, the `using` declaration for the class and the `Precision` alias move to the new name. The `run_unattended` helper now takes a `MatrixController&`. Every construction in the tests changes too: single, double, default sizes, the invalid kernel "FOO", allocation refusal, and the timer failure case. The `dynamic_cast` checks on what the registry hands back for codes 5 and 6 change as well.

The subtle spot is `ImpatientUser`. It inherits constructors through `using MatrixMultiplyRun::MatrixMultiplyRun;` and calls the base `on_timer` explicitly. Both must spell the new name, or the build fails.

Strings must not change. The dialog titles "SGEMM (Single Precision Matrix Multiply)" and "DGEMM (Double Precision Matrix Multiply)" stay. So do the registry names "DGEMM" and "SGEMM", and the record figures such as "precision" = "single". Output and suite reports depend on them, and only the C++ identifier moves. The file-scope `MatrixRunSizes` struct and the test fixture name `MatrixRunTest` are outside the class rename, and I am leaving them alone. Other references to `MatrixMultiplyRun` may exist in menu drivers or docs, so I still need to grep for them.

For tests, no new behaviour needs pinning. The existing suite is the check. It covers the console line order, the separate single and double tables, cancel and Analyze during a run, vendor-library kernel names falling back to `kMethodCompiler`, and the registry's unattended flags. It also covers the menu-opened dialog timing out, allocation and timer failures, and the invalid kernel. All of that should pass unchanged under the new name. The `dynamic_cast` assertions against the registry output are worth keeping in particular. They confirm that the factory still produces the renamed type, so the rename cannot silently introduce a different class.